The step comments in the overlay text routine and its stretch helper are numbered ("1.", "2.", … "14."), but the numbers refer to nothing a reader of this code has. One of them is just "14." with no words at all. A comment about x's notation is numbered as if it were a top-level step, though it sits inside one branch. I want these comments to say in plain words what each part does, with no numbering to keep in sync. Behaviour must not change. The same tidy-up is being done in the other files that use this numbered style.

OverlayRun::testo writes one text command of an overlay, in a fixed sequence. It sets the font height from f[3] and resets the tag to "F0" with Courier. It selects a font from f[10] and trims trailing spaces from f[11]. If f[10] is "F" followed by a number from 1 to 11, that name becomes the font tag. Then it either continues after the previous text ("prec" in f[5]) or takes a new x position. It applies the layout in f[8] and reads the angle from f[9], falling back to 0. It sets the colour if f[4] is not empty. It writes at x + left_, y + top_, records where a following "prec" text starts, undoes any paragraph, resets the inclination to 0 and adds to accumulated_. Each step has a comment numbered 1 to 14. The stretch helper has its own numbering, 1 to 3.

The numbering is the problem. It suggests a reference list that a reader can look up, but nothing in the code ties the numbers to anything. The numbers also add work: putting a step in the middle means renumbering everything after it, or the sequence quietly goes out of order. Some comments are weak as well. "14." before SetTextInclinationDegrees(0) gives no reason. "8. Layout." does not say which layouts exist. "7." sits inside the else branch of the continuation choice, so the numbering makes a nested detail look like a top-level step.

I could renumber so the sequence nests properly, or replace the numbers with a reference list kept elsewhere. Both keep a second structure that has to be maintained alongside the code. Plain descriptive comments carry the same guidance with nothing to keep in sync.

The rewording should add meaning where a comment was only a label, and keep wording that already informs. So "14." becomes a note that the text goes back to upright for the next command. The layout comment names the branches. The visible code handles "r" and the "e" prefix, and undo_paragraph points to a paragraph mode. I still need to check the middle branches before writing "centred" and "justified paragraph" into the comment. "7." becomes a statement about the x position itself. Comments that already explain something stay word for word apart from losing the number: that f7 only chooses the call, and that a pass adding nothing ends the stretching. Where a numbered comment wraps onto a second line, the continuation line should line up with plain "//" rather than the old hanging indent.

Only comments change, so no statement, condition or call is touched. The mail-sending form, the barcode drawing, the user setup form and the line loop use the same numbered style, some with bare numbers like "14.1 and 14.2" or "9.3 and 9.4". They get the same treatment so no stray references remain. In the barcode routine, the old combined comment "3. Rotation and size; 4. position." covers only the position assignments, so the new comment should describe just those. In the page-break code, "14.5 and 14.6" is left without a replacement, because start_page(row) speaks for itself.

There is no new behaviour to test. What matters is that the build still compiles, since a careless edit could leave a stray token outside a comment. The existing overlay tests should pass unchanged, especially those covering the F1 to F11 font tags, "prec" continuation and the "e" stretch width. A final search for comments beginning with a digit and a period in these files confirms none are left.